The line-reader test keeps its whole table of line-ending cases inside the C++ test: CR, LF, CRLF, NUL refusals, line ends straddling the first 1 MiB read block, and a generated sweep of bytes that differ from CR, LF or NUL by one bit. Nothing else can read these cases, and extending them means editing code. I want the same cases kept as a golden data table that the test loads, with each row clearly identified in failures. Dropped rows should fail the test, and the counting and refusal checks must stay as strict as they are now.

Right now the test builds a vector of Case structs by hand. There are twenty fixed entries, some of them built from a 1 << 20 byte block of 'x' with one or two bytes trimmed. Then a nested loop appends every prefix of an 18-byte lookalike string, lengths 0 through 18, followed by each of four line ends and then "next\r\n". That gives 20 plus 4 times 19, so 96 cases. For each case the test writes the file, reads it one line at a time with ReadOneByOne, compares the result against Lines(content), and checks that Counted gives the same refusal and the same count with skipFirst both false and true. Failures print the last 24 bytes of the content.

I want those 96 cases to live as rows in a tab-separated golden file that the test loads through GoldenRows. The generated sweep then becomes explicit rows rather than a loop, which makes it readable and open to other consumers. Each row carries an id, an escaped content field and the expected line count, with -1 still meaning that a NUL refuses the file. I assert the row count is exactly 96, so a truncated or mangled file fails loudly instead of quietly shrinking coverage.

The awkward part is the block cases. A megabyte of 'x' cannot sensibly sit in a text file, so I use placeholders in the content field: {block}, {block-1} and {block-2}, spelt out in a small local Content helper after Unescaped has decoded the field. Replacing {block} first is safe because the other two names do not contain it as a substring. The expansion has to happen after unescaping, so that escape handling never sees the expanded run. I am relying on Unescaped to turn \r, \n, \0 and hex escapes into raw bytes, including an embedded NUL inside a std::string. That still needs a look in the support header before I trust the rows that expect refusal.

For diagnostics, I drop the "shown" tail in favour of a SCOPED_TRACE naming the row id. That is shorter and points straight at the table entry. Inside the skipFirst loop I keep the refusal comparison, and I write the count check as counted compared against the expected lines when they are non-negative, or against itself otherwise. For rows where the file is refused, that comparison always holds, so the count still goes unchecked there, just as the guarded form left it unchecked. I keep skipFirst streamed into that message.

The alternative would be to keep the generator in code and load only the fixed cases. But that splits one table across two places and still leaves the lookalike bytes readable only as a C++ literal. Writing all 96 rows out costs a few dozen lines of data. In return the file is complete on its own, and the count assertion pins the sweep.

The data file has to be created with exactly these 96 rows and installed wherever GoldenRows looks for "text/lines.tsv", and <cstring> is needed for strlen. The test should pin down the same facts as before. For every row, reading one line at a time and counting must agree on whether the file is refused. The lines read must equal Lines(content). The count must match the expected value with and without skipping the first line, including across the first read-block boundary.